When the `confirmations` command meets a confirmation it cannot import, it prints only the order key and a bare error. It says nothing about the file or what happens to it next. A confirmation that is still being written on the server looks the same as a real failure.

The command should say which file failed and that it was left on the server. It should report a still-uploading confirmation as pending on stdout, without marking the run as failed.

Right now the loop over `check.outcomes` looks only at `o.applied`. An applied outcome prints the invoice number and sum to `out`. Anything else prints "Заказ N: " plus `o.error` to `err` and sets `failed`. Confirmation outcomes now carry a state with three values, Applied, Failed and Incomplete, plus a `fileName`, and a failed confirmation is no longer deleted from the server. The command's wording has to match that. I'm switching on `o.state` rather than keeping a two-way if, so that each case is handled on purpose.

Failed goes to `err` and names the file, saying it was not accepted and was left on the server; only this case sets `failed`. Incomplete goes to `out` and says the file is still being written and will be accepted at the next check. It must not set `failed`, or a normal upload race would make the command exit with an error. The `check.failure` handling after the loop stays as it is. A test should pin down that an incomplete outcome leaves stderr and the exit code untouched, and that a failed one names the file.